The auto-project wizard's component tree is filled only the first time it is shown. Articles added to or deleted from the libraries later never show up or disappear. On a later show, the tree should follow the libraries. It should keep the user's marks and expanded nodes, new articles should take their group's mark, and the parent checkboxes should end up consistent again.

Today TSelectionTreeView offers SetNodeState, which sets a subtree and then walks up the ancestors of one node. When the wizard refreshes its tree from the libraries, nodes come and go all over the tree. A parent whose only unmarked child was deleted, or that gained new children, keeps a stale full, empty or partial mark. Calling SetNodeState on each node would also overwrite children's marks. What I need is a pass over the whole tree that recomputes, bottom-up, every node that has children from StateOfChildren and leaves leaves alone.

I'll add SettleMarks, which loops over the roots with a recursive helper in an anonymous namespace. The helper returns early for childless nodes, so leaf marks, including ones set on new articles, are what drive the result. The wizard calls it after pruning empty library roots. A test should probably check that a parent ends up partial when its children differ, and full or empty when they agree, after articles are added or deleted.